The allocation-counting test helper does not work on Windows builds made with mingw. It keeps its per-thread "counting" flag and allocation count in C++ thread_local variables, and mingw's thread_local storage allocates on a thread's first access. That allocation goes back through the wrapped malloc, so the counter recurses into itself. We want the AllocationCounter to count allocations per thread on Windows the same way it does elsewhere, with no change for its callers. That way the "no allocation" checks in the test suite can also run in the Windows test builds.

Right now the counter keeps two thread_local variables. One is a bool countingOnThisThread, and the other is a size_t allocationsOnThisThread that noteAllocation increments when counting is on. The AllocationCounter constructor reads the current count as startCount and then sets the flag. The destructor clears the flag, and count() returns the difference. On mingw, the first touch of a thread_local inside noteAllocation can itself allocate through the wrapped malloc, which calls noteAllocation again. That re-entry is the bug. I can't just guard with another thread_local, because any thread_local has the same problem.

On Windows I'll keep both values in native TLS slots taken from TlsAlloc. A static object's constructor reserves them, and the value stored in each slot is a pointer-sized integer. Before the slots exist, both are TLS_OUT_OF_INDEXES. Allocations during static initialization, before the slots exist, must simply be ignored, and the count must read as zero then. noteAllocation runs inside malloc, so it must not disturb the caller's error state. I'll save GetLastError before touching TlsGetValue/TlsSetValue and restore it afterwards, because TlsGetValue can reset the last error. To keep AllocationCounter code shared between platforms, I'll replace direct variable access with two small functions, allocationsOnThisThread() and setCountingOnThisThread(). On the non-Windows side, the existing thread_local count variable gets a new name so the function can take the old one.

The class's interface stays the same. A test should show that count() is zero across a block that doesn't allocate and rises by at least one around a new/delete. It should also show that counts on one thread don't leak into another. Getting the wider suite running on Windows needs related fixes elsewhere. The temporary test home must be unique per process, preset writes must refuse to overwrite a same-named folder, and file names Windows can't hold must be skipped in the preset listing test.